When a program shows a glyph set other than code page 437, such as a Czech one, typing letters like ě or š on the desktop host produces no character. The keyboard should send the byte for whatever character the program's glyph set shows. Dead-key combinations such as ´ followed by é should also give the right byte.

Right now keyEventFor passes the SDL text for the key to printedCharacter. That function maps UTF-8 only through the code page 437 table, so a layout character the program's glyph set can draw, but 437 cannot, comes out as 0. Also, text holding more than one character gives 0, so a dead key's accent followed by the letter is dropped. I'll give printedCharacter the Unicode table it should map through. From keyEventFor I pass *platform::glyphsInForce().unicode, which is why this file now needs the text_console header. The rule that release or Ctrl/Alt gives 0 stays as it is. For multi-character text I'll keep the last character, since that is the letter that follows the accent.

The existing table test has to pass platform::codePage437 explicitly. Its cases for "ab" and "é then x" should now expect the last character. A new test should show that, with the program glyph set 16, ě gives 0x88, š gives 0xA8 and "´é" gives 0x82, and that ě still gives 0 under code page 437.